The weak-group peak tests are still written in the old terms. They call the routine by its short upper-case name. They pass the reference angle and step width as two loose floats and keep the reference point in the pattern store. They read reflections through numbered slots such as reflections(1, R) and reflectionShape(2, R), and their comments speak of STDNS, HWG, I2 - I1 and W2. The tests should call the descriptively named stage with one scale description, read each reflection field by name, share group setup with the other refine-stage tests, and explain themselves in plain words.

Today SmallGroupTest inherits from both ::testing::Test and StageFixture. It holds REFLIN = 5 and STEPW = 0.02 as member floats and sets S().referencePosition = 100 in SetUp, along with currentGroup 4 and noiseSigma 2. Its group() helper fills windowBegin, windowEnd, halfWidth, the peaks(1, J, group) slots and fitPeakCount by hand. NoiseTestsDecideEntry repeats that same filling for a fresh StageFixture, this time for group 2. Other stage tests, such as the plot and peak-review tests, carry their own copies of this kind of scaffolding.

The stage under test now has the descriptive name estimateWeakGroupPeaks and takes one scale object instead of REFLIN and STEPW. In the plot test the reference point moves the same way, from S().referencePosition to scale.referencePosition. I base SmallGroupTest on testing::RefineStageTest from support/refine_fixtures.h, which probably supplies that scale. The tests need the reference line at point 100 and 5 degrees, so SetUp only sets scale.stepWidth to 0.02 and relies on the fixture's defaults for the rest. I need to confirm that those defaults really are 100 and 5. The expected positions in the first two tests, (67.5 − 100)·0.02 + 5 and the centre-of-gravity check, depend on them, so any mismatch shows up at once.

I could keep a local group() body, but testing::putDetectedGroup does the same filling of window, half width, peak positions and peak count. Using it in both places removes the duplicated block in NoiseTestsDecideEntry. I also pull the group and noise defaults into a small free function, weakGroupDefaults(S, group = 4), because the loop test builds its own StageFixture and has no SetUp of its own. I keep a thin group() member so the existing test bodies read the same. I need to check that putDetectedGroup writes peaks into the current group's slots, as the old loop did with S().currentGroup. That means currentGroup must be set before the call, which both call sites do.

The reflection table is read through named accessors now. reflections(1, R), (2, R) and (3, R) become reflectionPosition, reflectionHeight and reflectionBackground. reflectionShape(1, R) and (2, R) become reflectionHalfWidth and reflectionSkewness. reflectionArea keeps its name. The failing-peaks test also writes through reflectionPosition(3), so the accessor has to return a writable reference. The final reflection list test makes the same rename, so both should agree.

The comments lose their old shorthand. I keep the numbers, because they are what the test is pinning down. The window 90..110 is cut by the group to 95..105, half length 10, noise level 2. The window's sum must reach 30 for the first test and 80 for the second. The 160 / (2 half widths) height and the "below 4 noise levels" fill of 3.0 stay the same in substance. The file header drops the routine's old name.

The test values do not change. Five reflections are expected with areas 160 and 170. The centre of gravity has to fall within 0.1 point of 200.3. The levels 10, 9.98 and −1 must enter, not enter and not enter. When every peak fails, the count stays 2, position slot 3 keeps 9.0 and nothing is written to the listing. One subtle point is that the loop test calls the stage with the outer fixture's scale while using its own store. That matches what it did before with REFLIN and STEPW. It is fine as long as only scale, not the outer S(), matters to the entry decision.